Bencoded integers outside the signed 64-bit range are mishandled. The strict validity check accepts them, and the libtorrent-backed decoder quietly turns them into 0. The smallest 64-bit integer also comes back as 0. So a decoded value can re-encode to different bytes, and data that passes the strict check is no longer faithfully readable. I want every signed 64-bit integer, including both extremes, to decode exactly. Anything larger should be refused by both the checker and the decoder rather than read as another number.

Today `from_node` turns an `int_t` node into a `BencodeValue` by casting `node.int_value()`. libtorrent reads an integer past 64 bits, and also the smallest 64-bit value, as 0. So `bdecode_compat` returns a value that differs from the input, and `bencode` of it gives different bytes. `BencodeChecker` only checks the digit syntax and leading zeros, so it also accepts an integer of any length. That breaks the promise that the strict check accepts nothing the decoder refuses or changes.

For the decoder, I'll stop trusting `int_value()`. I'll parse the node's `data_section()` myself: the text between the leading `i` and the trailing `e`, read with `std::from_chars` into `BencodeValue::Integer`. If the parse fails or stops before the end, I throw a small private exception type, and `bdecode_compat` catches it and returns `std::nullopt`. Throwing avoids threading an optional through the recursive list and dict building. A data section shorter than three characters can't hold a number, so it is refused as well.

In the checker, after the existing syntax checks, I'll run `from_chars` into `std::int64_t` over the same span and return false on overflow or a short read. The minimum value stays accepted because `from_chars` handles the sign.

Tests should pin down several cases. The checker accepts `i9223372036854775807e` and `i-9223372036854775808e`. It refuses one past the top, and one past the bottom inside a list. The decoder refuses a nested 20-digit integer. The minimum decodes to `numeric_limits<int64_t>::min()` and re-encodes to the same bytes. The fuzzer can then also require that strictly accepted input encodes back to exactly the input.